The process-source interface header, like its neighbours in the countdown and process code, is indented four spaces with access specifiers flush left. That clashes with the two-space style the rest of the project is moving to. It should be reformatted to two-space indentation with access labels indented by one space, without touching behaviour, comments or declarations, so the code reads consistently and diffs stay clean.

The ProcessSource class declares four pure virtual members: snapshot, stillRunsAs, terminateById and terminateByName. It also has a defaulted virtual destructor and doc comments explaining process-id reuse and the case-insensitive name check. Nothing about it is wrong functionally. The only problem is layout: members sit four spaces in and "public:" sits at column zero. The files changing alongside it get the same treatment: SystemProcessSource's header and source, ProcessIdSnapshot, and the countdown pass. So this is one sweep to a single style, probably the Google-like one, with a one-space access label and two-space bodies. I keep every token and every comment word the same and change only the leading whitespace. That keeps the change trivially reviewable and free of risk.

I do not reflow the comments, even though the shorter indent leaves room. Rewrapping would mix content edits into a whitespace change and make the history harder to read. The namespace closing comment already has two spaces before "//" and stays as it is. No callers or overrides need to change, because signatures are untouched. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the file, if the project has one, should report it clean.